Touch input can be handled twice when the framework repaints while an event is being sent. Sending a press, release or drag may trigger an immediate repaint, and that repaint polls and drains touch input again. At that point the item being handled is still marked pending, so the inner poll hands it out a second time. The result is duplicate presses, drags or releases and a press count that drifts. Each pending touch item should reach the components exactly once, however soon a repaint follows the send.

Today pollTouch and drainTouch read the TouchManager's pending flags and hand the shown item to tuioPress, tuioRelease or tuioMove. tuioPress calls send(PRESS, ...) before it clears pressPending and tuioPressCounted. tuioMove sends DRAG before it clears movePending. tuioRelease only clears releasePending after MouseReleaseEvent and the send. The framework may repaint inside send, and the repaint drains touch input again. So while the outer handler is still running, the inner poll sees the same item still pending and handles it again. For a press, that also means counting it or sending it a second time.

I will do two things. First, the pending state is cleared before anything that can re-enter: before send in press and move, and before MouseReleaseEvent in release. Second, pollTouch guards itself against re-entry with a new pollingTouch member. A small scope object resets the flag on every return path, including the early returns. drainTouch returns at once while pollingTouch is set, so a nested drain started by a repaint does nothing. I could rely on the reordering alone, but the loop inside pollTouch also compares the counted press with the item shown, and a nested poll could still advance the manager to the next item partway through. Blocking the nested entry keeps the order clear.

One edge case: in tuioRelease, releasePending is now cleared even when MouseReleaseEvent returns false, just as the old code cleared it afterwards anyway. A nested call made while the guard is set is not deferred. The outer drain loop should pick the remaining work up on its next turn, which I still need to confirm. A test should send each kind of event through a send that repaints synchronously and check that each item is delivered once and that sharedPressCount stays balanced.